Today each command run reports only a bare boolean or verdict. Nothing records what the run actually found and did: counts, which databases passed the final check, when it started and ended, or the error that stopped it. As a result, the exit code cannot tell "nothing found" apart from "repaired and now healthy". I want each operation to leave a readable record of its outcome, so the exit status and any later reporting can be derived from it.

Right now the Verification class declares its own `enum class Verdict { Ok, Erreurs, ProblemeIIS }`. The command-line entry point maps that verdict, or the boolean from cmdVerifBdeClick, straight to exit statuses 0, 1 or 2, and falls back to 3 for anything else. Exceptions are not caught there. Nothing keeps counts of records read, missing sound files or deletions, and nothing says which databases passed the final bilan. I'll give Verification a `Resultat resultat_` member, exposed through `DernierResultat()`. Each operation calls `CommencerResultat` at the start, which resets the record and stamps the operation name, root and start time. The verdict enum moves to `kv::Verdict` so the result type can hold it, and the class keeps an alias so existing callers still compile.

The end time has to be set however the operation ends: early IIS return, thrown `Interruption`, or normal completion. So the setup returns a small non-copyable guard, `FinDOperation`, whose destructor writes `fin`. This is simpler than stamping the time at every exit path. Returning the guard by value relies on guaranteed copy elision. The entry point then catches exceptions into `resultat.erreur` and takes its exit code from `CodeDeSortie`. A test should check that `fin` is set after an interruption, that an IIS failure records `ProblemeIIS`, and that the sound counters match the records walked and deleted.